The three routines that pull ad groups, ads and keywords from Google each repeat the same steps: pick the first selected parent record, clear its flag, report progress, call the service and append the parsed records to a list. Only the keyword routine differs, and its enrichment logic (domain, bid fallback, campaign and ad group names, account credentials) is buried in a deeply nested callback. Collapse this repetition so a fix to the fetch sequence lands in one place, keep the keyword assembly readable on its own, and leave the observable behaviour unchanged.

Today GetAdGroups, GetCreatives and GetKeywords are three near-copies. Each one, under WithResults, finds the first record in a parent list whose selected flag is set, clears the flag, takes its id and notes how many records the target list already holds. It then calls PostProgress with that count, calls CallApi with a service name and an operation string built from the id, and in the reply callback parses the XML and, again under WithResults, pushes each parsed record into the target list as a unique_ptr before returning 1. GetAdGroups does the selection inline over campaignList. The other two use TakeSelectedAdGroup, which only works for ad groups, although the same loop works for any list whose records have selected and id fields.

The keyword routine is the awkward one. Its reply callback reads KeywordEntry values and builds each Keyword in place. The domain comes from the entry, or else from the first creative in the same ad group. The bid comes from the entry, or, when it is at most 0.01, from the ad group's maxCpc divided by 1000000. The ad group and campaign names come from the matching list entries. The account credentials are copied from the item. All of this sits several lambdas deep, so it is hard to read and hard to test apart from the network call.

My plan is to make the selection helper a template, TakeSelected, that works over any such list. On top of it I add one member template, FetchForSelected. It takes the parent list, the target list, the service name, a pointer to the operation builder and a converter from XmlReply to a vector of records. It builds each unique_ptr from the target list's element type, so ad groups and creatives need nothing more than google::ReadAdGroups or google::ReadAds as the converter. For keywords the converter is a lambda that maps each entry through a new const member, MakeKeyword, which returns a Keyword by value. I could have pushed a per-record hook into the template instead, but returning plain records keeps the template simple and gives the enrichment its own function. The header needs the template declaration, the MakeKeyword declaration and a forward declaration of google::KeywordEntry.

The edge cases are locking and ordering. MakeKeyword reads creativeList, adGroupList and campaignList, so I take ResultsMutex inside it. The converter runs inside the WithResults block of the reply callback, so I still need to check how WithResults locks and whether ResultsMutex lets that nesting through. The order of work should stay the same: selection and the size read under the lock, then progress, then the call. When nothing is selected the id is empty, as before, and the operation is still built from it. The operation builders must all have the signature string(const string&) to fit the function pointer.

Alongside this, XML escaping is being moved into the platform text helpers. The engine, the Google request builders and the fake server's El will all call platform::XmlEscape. The old declaration next to XmlReply goes away, and the test for it switches to the platform name. The fake server's private Escape only handled &, < and >. If the shared helper also escapes quotes, as the old engine one did, the fake will start escaping quotes too, which is worth checking against any test that compares reply text.

Tests should pin down that each fetch clears exactly the first selected parent, appends its results to the right list, and reports the list size from before the fetch. For keywords they should cover the creative fallback for the domain, the maxCpc fallback when the bid is at most 0.01, and the campaign name lookup through the ad group's campaignId.